When the comic remembered from last time has a damaged current strip, such as a partly downloaded JPEG, start-up stops as soon as that strip fails to draw. The error box appears, but then nothing follows: there is no update at start even though it is enabled, and the daily update timer never starts. One bad file on disk therefore stops the program from fetching the next strip, which would replace it. A strip that cannot be drawn should be reported once, and start-up should then carry on as usual.

Right now `TForm1::FormStartupMessage` fills the comic selector, selects the remembered comic and calls `ShowComic` directly. It then turns on minimize-to-tray, runs `updates_->UpdateAll()` when `UpdateProgramStart` is set, and starts the daily timer when `UpdateDaily` is set. These calls run one after another with no protection between them. If the current strip is a truncated JPEG, `ShowComic` throws. The error probably reaches an outer guard, which raises the box, but by then the rest of the function has been skipped. The tray setting, the update at start and the daily timer are lost, and none of them depends on the strip being drawn.

The fix is to contain each step. I wrap `ShowComic`, the tray call and the update-at-start block in their own `platform::Guarded` calls, so a failure in one is reported and the next step still runs. One guard around the whole tail would not help, because a throw from `ShowComic` would still skip everything after it inside that guard. The daily-timer block comes last and stays as it is; because the earlier steps are each guarded, a failure in them can no longer stop it. I also keep the update separate from the tray call, so a problem with the tray cannot cancel the update.

I have seen the same pattern in the key filter, and I fix it here too. `eventFilter` runs `FormKeyDown` inside `Guarded` and uses a `consumed` flag that is set only after the command finishes. When the command throws, the flag stays false, the key goes on to the focused control, and one press can take two steps. I change `FormKeyDown` so that it returns the command as a `std::function` and does not run it. An empty result means the key is not the window's. The filter then decides whether the key is consumed before it runs anything, runs the command under `Guarded`, and returns true whether or not the command failed. The header declaration changes to match, and both key handlers now take a const pointer.

Edge cases: the damaged file must stay on disk and remain the current strip until the update brings in a newer one. There must be exactly one box, even after the update has finished. Once the new strip exists and is drawn, it should be marked as read like any other strip shown, and the unread list should be empty afterwards.

The wiring test needs an nginx server serving `w/index.html` with a fixed modification date of 2001-12-04 and a GIF under `archive/images`. It also needs an ini with the start and daily updates both on, and `Web20011203.jpg` in the comic folder holding the truncated JPEG fixture. Straight after `Start` it should check four things: exactly one box, and its text contains "Premature end"; the current strip is still the damaged file; `DailyTimerEnabled()` is true; and the abort button is enabled, which shows the update at start is running.

After waiting for idle, the test should check the progress label reads "1 updated, 0 didn't need a update, 0 failed." and that the current strip is `Web20011204.gif` with a non-null pixmap. The folder should hold exactly `Web.unr` and the two strips, and `Web.unr` should be empty. The box count should still be one. A separate navigation test covers the key path: one press onto a damaged strip is one step and one box.